The picture view's tests never open each file type the folder walk accepts through the real loading path. A type can drop out, for example because an image plugin is missing or an extension is matched by the wrong case, without any test failing. I want a test that writes a real file for every accepted type and checks that it shows as a picture at its true size. It should also pin down three things: how a GIF animates depending on the case of its extension, how a mislabelled file loads, and what broken or empty files show.

The engine tests already build small pictures on disk with viewer_test::writePicture and show them through form->showImage(addPicture(...)). Those pictures are nearly all PNG. So the tests cover layout, zoom and keep-in-view, but they never check that a JFIF, a TIFF, a WebP or a PBM actually decodes. The walker's list of extensions and the set of image readers installed are two separate things. If the two drift apart, a user sees the error picture for a file the viewer offered to open. I want that drift to fail a test.

My plan is to write each file from one known QImage, a quartered picture 30 by 20, using QImage::save with the matching format. I'll check two things for each: the item's content is Picture, and its pixmap size equals the source size. I could check in fixture files, but writing them at test time proves the round trip. It also makes a missing writer plugin obvious: I use ASSERT_TRUE with a message naming the format, so the test doesn't quietly skip a type. SVG has no QImage writer, so I write a tiny SVG document by hand with the same 30 by 20 size. A null format in the table marks that case. The list I write has to match the walker's extensions, including jfif, jpeg and the upper-case A.PNG. I still need to compare it against the walker's list by hand so the two stay in step.

GIF needs separate handling. QImage typically cannot write GIFs, so I copy the two_frames.gif fixture from VIEW_TEST_DATA with QFile::copy, which means adding the QFile include. The behaviour I want pinned is this: a lower-case .gif becomes an Animation, while c.GIF shows as a still Picture of the first frame, 20 by 16. Writing that down means any later change to the case rule has to be a deliberate choice.

Then the odd files. A PNG saved under a .jpg name should still load as a Picture, because loading follows the content and not the name. Three files should give ErrorPicture: plain text named .png, a GIF cut off right after its header, and an empty .gif. The truncated and empty GIFs go down the animation path, so they test that a movie that cannot be read falls back to the error picture and does not leave an empty item. For all four I also want a non-null pixmap and a fitScale above zero. A null pixmap or a zero fit scale would break fitting and zoom later on, even when the content type is right.

All cases run in one shown form, one after another. This also checks that showing one item after another, including a still after an animation, replaces the current item cleanly. I tag every expectation in the two table loops with the file name so a failure points at the right type.

Other test helpers probably change alongside this. The unprivileged-user guard now changes the real user as well as the effective one, because access() answers for the real user. The PNG writer stops doing its own writability pre-check and leaves that to QSaveFile. Those changes don't affect this test. They only matter because this test writes into the same temporary folder the other tests use.